The banded report engine cannot yet lay out the annexes we need to send to the TCE. A group cannot be made to start on a page of its own. A short group cannot be kept from splitting across a page break. A band cannot carry its own list of sub-records, each with a title, detail lines and a summary total. An empty report prints nothing useful. The paper is always A4. A long text in a table column runs into the next column. The engine should handle all of these, and each one should be covered by a test that checks the PDF it produces.

Today `Paginacao` walks only the report's own `m_registros` and is `const`. The page layout always uses `QPageSize::A4`. A `Grupo` has only a key, a header and a footer, so it has no say in where it falls on the page. A `Banda` is just a height and a list of elements, and `existe()` looks only at those. The annexes need more than that. Each act has to start on a fresh page. The appropriations listed under an act need their own title and a subtotal. Short groups should not be split. An empty report should say so, and some annexes are not on A4.

A sub-report could be faked by flattening the child rows into the parent's record list and using extra group levels. That breaks subtotals, though, because each act's items must be summed on their own. A separate record list per band is cleaner. So I describe the bands any list of records goes through: title, groups, detail, summary, the no-records band, and whether it is the main list. The pagination then runs the same routine on the main records and, recursively, on each band's sub-records. Those sub-records have to be stored somewhere while paging, which is why `Paginacao` stops being `const`. A `Banda` now counts as existing when it has a sub-report even with no elements of its own. It gets a constructor so that tests and reports can pass the sub-report as a third argument.

The tests need `<memory>` for `std::make_shared` of the sub-report. For the first one, two acts with `novaPagina` must give exactly two pages, not three. The first group should not push out a page that is still empty. I check that "b1" does not leak onto page one. The summaries must read "Soma dos itens: 30,00" and "Soma dos itens: 10,00", which proves the `Soma` total resets for each sub-report run.

For `juntos` I use a data-driven test with the arithmetic in a comment. A4 portrait with the default 10 mm margins leaves 277 mm. Group A is a 10 mm header plus 22 lines of 10 mm, so 230 mm. Group B needs 80 mm, so it cannot fit in what is left. When it is loose, its header at 230 and three lines reach 270 mm, and a fourth line would pass 277, so exactly three "linhaB" lines land on page one. When it is kept together, none do, and "GRUPO B" appears on page two. Both cases must give two pages. That pins down the rule that the group moves only when it fits on the next page, so it does not loop or leave blank pages.

For the empty report I reuse `relatorioDeContas({})` with `papel` set to Letter and a `semRegistros` band. The text must appear, the "Total geral" summary must not, and the page size must be "612 x 792". For truncation, a 30 mm column with `corta` holding a long institute name must end in "…". "MUNICIPAIS" must be gone, and the neighbour's "123" must still be printed.

Related edges need care elsewhere. `Dinheiro` should print nothing for a null value instead of formatting it as zero, since sub-report rows may lack fields. The page header height should be computed once from the report's context. The new annex window and the demo data that feeds it still need a look once the engine supports all this.